Editor windows are only protected from being released mid-event when the host drops the editor from inside a model's answer. A model that is dropped or replaced during a call is still used afterwards. Callers need one guard that keeps the window alive and also tells them when the model they are using has gone stale, so editors stop reading an outdated model.

At present ItemEditWindow::event and eventFilter take a uilib::WindowCallOut, which keeps the window from being destroyed until the event returns. In the form code, reads such as Rebuild and Reload call model_ many times in a row. If the owner drops or replaces the model inside one of those answers, the loop carries on with a stale model. The control window also counts its own depth, and DestroyControlWindow resets WindowCallOut state. I am folding this into one header, call_out.h. It offers CallOut for the window-lifetime guard and ModelCallOut, whose Current() reports whether the model is still the one the read began with.

In this file the work is only the rename: the include and both guards now use uilib::CallOut, and the behaviour stays the same. Every other user of window_call_out.h still needs a look so it moves to the new header. A test should pin down two things. First, releasing the editor from within event() still defers destruction until the event returns. Second, a model swapped during a form read stops that read.